Each kind of display object (sprites, colour rectangles, movie sprites) carries its own copy of relative moving, overlap testing and partial redraw, and the copies have drifted. The movie sprite's move does no overflow clamping and does not ignore a zero move, and the redraw offsets can overflow. These behaviours should be shared and consistent. Anything holding on to a display list should also learn when that list is destroyed.

Today Sprite, ColorRectObject and MovieSpriteControl each implement MoveBy, Overlaps and the part-rectangle branch of Refresh themselves. Sprite and ColorRectObject clamp with ClampedSum in MoveBy, but MovieSpriteControl just calls SetPos(x_ + dx, y_ + dy) and does not skip a zero move. In all three, Refresh adds x_ and y_ to the part without clamping. The three Overlaps bodies are the same strict edge comparison against GetRectPtr. I plan to put MoveBy and Overlaps on DisplayObject. Overlaps can call IntersectRects with a null output, but I still need to check that IntersectRects accepts a null output and treats touching edges as not overlapping, as the strict comparisons do. A protected InvalidatePart helper will take the part, or the whole shown area, clip it to 0..width and 0..height, offset it with ClampedSum, and pass it to InvalidateInOwner. InvalidateInOwner already returns false when there is no owner, so ColorRectObject's GetOwnerList check is no longer needed.

MovieSpriteControl's Refresh then clips to GetWidth and GetHeight rather than to dest_. UpdateDest should derive dest_ from those same getters, clamped, so the two agree. The DisplayObjectList destructor will call NotifyGone before Clear, so holders such as parts effects hear that the list is ending. Tests should cover moves near the int32 limits, a zero move returning false, edge-touching rectangles not overlapping, and a part lying outside the object invalidating nothing.